The welcome wizard's third page has two drop-down lists, each with a "移動" button: one for the command-line companion kestrin-cli and one for the kit for writing supporting programs. The lists need their page titles and web addresses, so users can open the right documentation page from the wizard.

The wizard already steps through its pages, with `back()` wrapping page 0 to `kWelcomeLastPage`. What I need is a source for the entries of the two third-page lists, keyed by the tag of each "移動" button: 0 for kestrin-cli, 1 for the kit. I'll add a free function next to the wizard code that returns a const reference to a function-local static vector of title/address pairs. The statics are built once and never copied, and plain `const char*` fields keep each entry trivial. Putting the data in one function keeps the strings out of the dialog code. The dialog can fill a list and look up the chosen entry's address from the same vector.

Any tag other than 0 or 1 returns an empty vector instead of failing, so an unexpected tag gives an empty list rather than a crash. The header needs `<vector>` and the struct declaration. The dialog code still has to be wired to call this. A test should check that each of the two tags gives three non-empty entries in a fixed order, and that an unknown tag such as 2 or -1 gives an empty list.